When a record's folder is moved to a name that already exists, the error the user sees is only the generic "the folder could not be moved". It should say that the destination is already taken, as other system failures do, so the user knows to pick another name.

In writeRecordInMovedFolder I clear errno, then call QDir().rename(presentFolder, newFolder). If that fails I build the result with file_result::from_errno when errno is set, and otherwise fall back to file_result::failed with a fixed message. The gap is that Qt checks whether the target exists before it ever calls the system rename. It gives up on its own in that case, so errno stays 0 and the user only gets the vague fallback text.

After the failure I check the target myself. If errno is zero and newFolder exists, or is a symlink (a broken link makes exists() false), I treat the error as EEXIST and pass it through from_errno. A real errno from the system still takes priority, and the generic message stays for failures I can't explain. I'd rather not pre-check before renaming, because that races with the filesystem. A test should rename onto an existing folder and onto a dangling symlink, and expect the "file exists" wording both times.